The parser's `sum` and `product` are two copies of the same left-associative loop. The only differences are the operator characters, the node kinds and the next lower level they call. Keeping both copies in step is error-prone. I'd like a single shared definition of "one precedence level", so that a fix to the loop is made once. Parsing behaviour should stay exactly as it is.

Right now `sum` parses a `product` and then loops. While there is no error and `peek()` sees '+' or '-', it records `pos_` as `at`, uses `take()` to pick Add or Subtract, and folds the result with `combine`. `product` does the same over `unary` with '*' and '/' and Multiply/Divide. The two bodies differ only in those five parameters, so I'll pull them into one helper, `level`. It takes the two operator characters, their kinds, and a member-function pointer to the next level. `sum` and `product` then become one-line wrappers over it.

I considered a `std::function` or a lambda for the next level, but a `Term (Parser::*)()` is plenty, since every level is a parameterless member. It also keeps the call cheap. The behaviour has to stay identical. That means the `!error_` check runs before each peek, `at` is captured before `take()`, and folding goes from the left, so "8-3-2" still yields (8-3)-2. Tests should pin down left associativity at both levels, precedence such as "2+3*4", and error positions passed through `combine`.